The MADS rendering of an authority record does not validate against the MADS 1.0 schema. The children of recordInfo, and of titleInfo as the tests record, are MODS elements in that schema, but the document writes them in the default MADS namespace. The tests have had to whitelist those schema errors. A record with no 1XX heading the rendering can write also yields a MADS document with no authority element, which the format does not allow. The output should validate cleanly, and a record MADS cannot hold should give no document at all.

XmlRecordOutMads opens madsCollection with the MADS namespace as default and declares only xlink and xsi. It then writes the authority from the first 1XX field through item() and appends XmlRecordInfo(false). That function builds recordContentSource, recordCreationDate, recordChangeDate, recordIdentifier and languageOfCataloging/languageTerm as unprefixed elements. In MODS that is correct, but under a MADS default namespace the schema rejects them. Separately, if FldFindFirst("1", "") fails or item writes nothing, the document still goes out with no authority.

I will declare xmlns:mods with the MODS v3 namespace on the collection element. XmlRecordInfo takes a prefix that is applied to every child element name, including the nested languageTerm. MODS passes "", MADS passes "mods:". A prefix keeps one shared builder, which is better than copying it for MADS or redeclaring a default namespace on recordInfo. The old check that looked for "languageOfCataloging" in the built string becomes a flag, set when the 040 $b has been written. For the missing heading, I compare x.size() before and after the authority item. If nothing was appended, I set the new XmlOut::Refused and return, and the caller should probably turn that into "". The titleInfo children inside the authority probably need the same prefix where the heading is built; that still needs a look.

Tests should drop the expected-message whitelist and require that xmllint gives no messages for any golden. They should also check that a record with no 1XX, or an empty one, renders as "", and that MODS output is byte-for-byte unchanged.